At startup the program keeps earlier logs by copying Log.txt to Log0.txt and Log0.txt to Log00.txt. If that copying fails, for example because another program has Log0.txt open or it is read-only, opening the log fails and the run gets no log at all. A failed copy should cost only the old copies. The run should still write its log, note the problem in it, and show it on the status line. When Log.txt itself cannot be written, the reason should also be available for display.

Today gf_openLog calls gf_backupFile first, outside any handling. Whatever that throws ends the open before logStream is touched. The current test even relies on this: a folder named Log.txt makes the open throw fs::filesystem_error from the backup step. So a locked Log0.txt, which can be copied from but not replaced, leaves the run without a log. I will catch std::exception around the backup and keep a message, "Log0.txt and Log00.txt not kept: " plus e.what(). Then I open the log as usual and write that message under errorMarker right after the header line. I am not adding retries or copying to other names. The old copies are a convenience, and losing them is acceptable if the user is told.

For the status line I keep a logOpenProblem string, guarded by logMutex, and return it from gf_logOpenProblem. On a real open failure it holds the SysErrorException text (code 40, "Failed to write file Log.txt") and the exception is still thrown. On success it holds the backup message, or nothing. With the folder case the backup may fail first, but the stored text must still be the open failure. The test holds Log0.txt with a read-share handle and checks three lines: the header, the marked message, then the run's text. It also checks that gf_logOpenProblem matches the marked line without its marker. Last, it checks the folder case now throws SysErrorException.